Several GUI tests each build their screenshot path by hand. Each one reads BRX_SHOTS_DIR, falls back to a local folder, and sometimes creates the folder or deletes an old picture. The report test support has its own helper for the same job. One shared way to choose where screenshots go is wanted, so every test behaves the same.

Today the report test support defines shotFile(folder, name). It takes BRX_SHOTS_DIR when that is set, otherwise the given folder, adds the name and removes any old file at that path. The console, mail, searchfield and session tests copy the same logic inline, and they differ a little. The session tests call QDir().mkpath on the folder and the mail test does not. One registries test never removes the old picture. I want a single shared header in tests/support with shotFile and a shotsFolder that only resolves the folder, since the vincite and registries tests need just the folder. Because of that, shotFile moves out of the report support instead of those tests being pointed at reporttest::.

In the report support I delete shotFile and its declaration, and drop the QFile include it no longer needs. zipEntry and runUnderXvfb stay. Every caller then includes the new header, including the two report tests that used reporttest::shotFile. I still need to check that the shared version creates the folder, because the session tests relied on mkpath. A small test should pin down the rules: the env override wins, the fallback folder is used when the variable is empty, and a stale file is removed.